When a window closes while a marker or contents search is still running, the search routines can still pop up their own refusal or failure messages. Examples are "テキストがありません。" and "目次の作成に失敗しました。". These come from the global dialog service, so they appear after the user has already dismissed the window. The messages from these routines should go through the window that owns the search, so a window that is closing stays silent.

Right now runMarkerSearch, Find_Letter and Find_Contents call SearchMessageBox directly for the empty-marker, empty-text and failure cases. That skips the window entirely. The search flow is getting its own message path, which returns -1 and shows nothing once CloseWhenReturned is set by CancelForClose. The routines in this file are the remaining direct callers. Since the routines already receive a TSearchTarget, the natural channel is that target. It is gaining a MessageBox callback and a ShowSearchMessage helper, which falls back to SearchMessageBox when no callback is set. Routing through the target means the routines don't need to know about TSearchFlow or the port. Callers that build a bare target still get the old dialog. Find_Word in the other file gets the same treatment.

Each call site only swaps the call and passes target, keeping the texts and captions. ShowSearchMessage passes flags 0, which matches how these calls were made, since none passed flags. The run code that builds the target probably still needs to set target.MessageBox to the flow's message function. Otherwise the window never sees these messages; I need to check that. A test should give a target a recording MessageBox and check that empty markers, empty lines and a Failed end each reach it with the expected caption. It should also check that a target without the callback still falls back to SearchMessageBox.